Every signed Alibaba Cloud request re-derives the HMAC-SHA1 key from the secret, appending "&" and then wiping it. A connection sends many requests with one secret. It should key the HMAC once and sign each request with that key. The URLs must still match the SDK signing vectors.

Today SAliCloudRequest::GetSignedURL takes the secret string and forwards it to ComputeSignature. That function builds secret+"&", sets it as the key on a fresh TkcSHA1, wipes the copy, hashes the string to sign and Base64-encodes the result. The keying work is therefore repeated for every request on a connection. I want a reusable key object, CHmacSha1Key, produced once from the secret through KeyForSigning. A SignRequest overload will take that key, while the one-call path builds a key internally so current callers keep working. The empty-secret case still has to fail. KeyForSigning returns false on it, and the one-call path keeps the existing "Signature key is empty." error.

The vector test already checks GetSignedURL against the SDK vectors. It should also key once and sign fresh copies of the request twice. Both resulting URLs must equal the expected URL, which proves the key has no state left over after a signature. A benchmark comparing the keyed-once path with the current one-call path is also worthwhile.